Slider rows in the catalogue window can only be set by dragging, with keys, or with the wheel. A player who already knows the exact value they want, such as a rate or fps_max, has to inch the slider along until the tooltip shows it. That is slow, and on wide ranges it is hard to land on a precise number. Each slider row should also let the user type a value directly. A typed value should count as one edit, the same as a drag. Where the lowest value means something special (fps_max 0 means no limit), the row should show those words instead of the bare number.

Today addSliderRow builds a ValueSlider, wires its valueChanged to edit(setting, SliderPosition{value}, variable), and registers an m_showValue callback that only moves the slider. The slider's tooltip shows the variable name and value, but the row has no way to enter a number. Since the ranges have been widened so that a slider holds every value the game takes, a slider alone is no longer a good way to reach a precise value.

I'll put a QSpinBox beside each slider. It sits at the right end of the row on the same canvas, raised by sliderValueRaise so it is centred on the slider's height. Its range and single step come from row.slider, so typed values obey the same limits as drags. I set keyboardTracking to false so the value is committed on Enter or when focus leaves, not on every keystroke. Without that, typing "150" would produce edits for 1, 15 and 150. I'm using a spin box rather than a line edit with a validator because it gives range clamping, arrows and accessibility for free. It also has specialValueText, which displays row.slider.lowestCaption at the minimum. That is exactly the fps_max 0 case. An empty caption leaves the number showing, which is what the other sliders want. The same caption also goes into ValueSlider's constructor, so the slider's tooltip agrees with the field.

Both controls call edit with the same arguments, and the m_showValue callback now sets both. That raises a loop question. When a value arrives from outside, setting the slider fires its valueChanged, which calls edit, and setting the field fires again. That was already true for the slider alone. I expect edit, or the model behind it, to ignore a value equal to the current one, but I should check that so one user action isn't recorded twice. The field gets an object name built from sliderNumber and an accessible name of the variable plus " value", so tests and screen readers can find it. It also goes into m_ownFace, like the slider.

Tests should show several things: typing a value and pressing Enter produces one edit and moves the slider; a value outside the range is clamped; the lowest value shows the caption where one is set; and loading a config updates both controls. I'm also fixing a stale comment in the DirectX row: it said six levels, but the count follows dxLevels, which now has seven.